When a copy of files or folders is cut short because the program ends (the session closes, the process is killed), the destination can be left with a file or folder under the copy's final name that holds only part of the content. Later, that partial copy looks like a complete one and can be trusted by mistake. A copy should show nothing under its final name until it is whole. A copy that completes normally should end up looking exactly as it does now.

Today CopyTree builds the tree directly at its destination path. It makes each piece fresh with O_EXCL and mkdir, and it keeps a list of what it made so the catch block can remove it newest first after a failure. That cleanup only runs while the process is alive. If the process is killed mid-copy, whatever is already written stays under the real name: a folder with some children, or a large file that is still growing. I want the name to appear only at the end. So I will build the tree under a hidden sibling called ".rebaptor-" followed by a random base-36 number, next to the place, and then call RenameNoReplace onto the place. If that rename fails, it raises the same "Copie impossible vers" error. Renaming without replacing means a name taken meanwhile is never overwritten. The existing rollback still cleans up the hidden tree on failure. Single-file copies go through CopyFileBytes, and I still need to check whether that path shows a growing file under the final name.

The rename must not disturb what the copy preserves. The folder's date is set in the finish step, and a rename in the parent should leave the folder's own mtime alone. The test checks that the copied folder's date matches the source.

The FileItemSafety test that swapped "dest/d" for a symlink has to find the folder under whatever name it has while being built. It should then expect that name to be the symlink and "dest/d" to be absent. The new ItemOps test copies a 48 MiB file and a folder holding a 48 MiB file, and polls every millisecond. It asserts that no partial size is ever seen under either final name, that it polled more than twice, that the contents and folder date are correct, that no hidden leftovers remain, and that exactly one "Bop.wav" plays.